Batch conversions give no sign of how faithful a converted video is to its source. Users want an optional check that scores each finished video against its source, with the score shown on its row. The batch should only end once those scores are in, so the results are complete.

The fake list in the batch tests implements IBatchList and records every cell write as a string such as "row:Outcome=...". IBatchList is gaining two hooks, QualityCheckQueued and SetQuality. Their defaults do nothing, so the fake still compiles without them, but the tests could then not see any quality traffic. The driver tells a Done row that its check is queued just before it tells the outcome. It later sends a score when the check ends, fails or is stopped, and EndBatch sends an Aborted score for checks still pending. To keep the ordering visible next to the outcome writes, I am adding overrides that call Note() and append "row:QualityQueued" and "row:Quality=" followed by QualityNoteText(score).

I am using the shared text function, not hand-formatting the score, so the expectations follow the UI's wording. I am also keeping the scores themselves in Scores, so tests can check Kind and the values directly. Tests should cover a few things. The queued write must come before the outcome write. Each queued row must get exactly one score. A stopped batch must give Aborted to the rows still pending. And the batch must not end while checks remain.